Which commands must stand alone in their file, and the code and message each is refused with, is kept in a private list inside the report checkers. Everything else about a command (its checker, its presence flag, its run) lives in the shared command table. Adding or changing a command therefore means editing two places that can silently drift apart. This fact should live with the rest of the command's description, in one place. The refusals users see, including each command's code and exact message, must not change.

Today RefusedAsAccompanied walks a local array of rules, each pairing a command string with an error code and text. It compares each rule's command to context.fields[0] and refuses with the first match, or returns Valid when nothing matches. The list covers "0", the daily reports "14", "15", "17" and "30", "32", "24", the totalizer reads "27" and "28", and the MF reports "18", "19", "76", "78", "79", "81", "82" and "116". Most use 8027, but "24" and "27" use 8038 and "28" uses 8045, so the code really does vary per command.

The command table already has a CommandInfo per code, found with FindCommand by an exact byte match. That match is the same exactness as the string comparison here. So I give CommandInfo a small field holding the alone code and text, empty for commands that may be accompanied. RefusedAsAccompanied then becomes a lookup: no command, or an empty code, means Valid. Otherwise it refuses with the stored code and text. I could keep the local array and just add a test that checks it against the table. That still leaves two lists to edit, and the table exists to be the one description of a command.

The field has to be filled in the table's entries for exactly the commands listed above. The texts must be copied character for character, including the shared daily, MF and totalizer messages and the odd spelling "departamenter", which users may match against. Every other entry gets an empty rule. A field-by-field initializer should probably default it to empty, but I still need to look at how the entries are written. Once the table owns the data, the local array and the include of <array> are no longer needed, and this file includes the command table header instead.

A test should pin every listed command to its code and full message. For example, "28" must still be refused with 8045 and the totalizer text, not 8027. It should also check that a command in the table without a rule returns Valid, and that an unknown or padded code such as "01" or " 1" returns Valid rather than crashing on a null lookup.